When an animated GIF or WebP is opened, it sits on its first frame until Play is pressed. It should start playing as soon as it opens. A multi-page TIFF or DCX should still stay on one page. Editing, pasting or scanning while an animation plays should not let the next frame replace the result.

Today LoadFile opens the document, sets the caption and refreshes zoom and page status, but it never sets the view's Animate state. The only thing that starts playback is TogglePlay. I need a check after opening: the view should animate when FrameCount() is above 1 and the file is not of a class registered for pages. quorvane::FindGraphicClass(name) returning nullptr probably means the picture loader read it, so those frames are animation and not pages. Enabling animation for every file with several frames would make TIFF and DCX pages cycle by themselves, which is wrong.

Once playback starts on its own, the edit paths also have to stop it. ApplyTransform, Paste and ShowScannedPage each need to stop animation before they touch the image. After the check on open, UpdateViewCommands keeps the Play action in step. The animation test needs updating. It should check that a three-frame file plays on open, so the first acPlay now pauses it. It should also check that a negative command stops playback, and that a two-page DCX opens without animating.